A control unit with an input channel that has no signal line should treat that channel as reading nothing. That is how a unit with no lines at all already behaves. Today a free channel can break preparation or give wrong results. An example is a PID controller in manual mode that has no set-point line. The same applies to a valve's control channel.

In control_system::prepare, each non-sensor unit sizes its inputs from get_num_input_channels. It then loops over every channel and calls get_connected_sigline(ch, true) to build readers and pending counts for the ordering. The valve-binding pass later does the same on channel get_number_of_connnect_points() + 1. Neither loop asks whether the channel is connected before fetching its lines. For a free channel, get_connected_sigline probably fails or returns something that cannot be used. So a PID in manual mode, which needs no set point on channel 2, cannot be prepared.

The fix is to check is_sigline_connected(ch, true) first and skip the channel if it is free. The input slot stays in u.inputs and simply gets no feed, which matches a unit that has no lines. I prefer this to catching the failure or special-casing PID, because it applies to every kind of unit. A free channel adds no edge and no pending count, so the ordering is unaffected. The valve pass needs the same guard. A test should build a manual-mode PID with only channel 1 wired and assert that its controller output reads the manual output, 0.75.